If the service tool closes while the board test mode is on, the outputs that the test switched on stay on at the controller. Leaving the tool should first switch those outputs off, so that no inverter or other output keeps running unattended.

Today BoardTest::stop() sets stopping_, signals stopEvent_ and joins the threads. Any frame that setTestMode(true, …) last sent stays in effect on the controller after the port closes. Nothing in the shutdown path sends an "all off" frame. I'll put the fix in stop() itself rather than in the UI, so every caller, including the destructor path the test uses, gets it. When phase_ is Running and testMode_ is set, I call setTestMode(false, state_.svc), which reuses the existing frame building. Then I wait a short settle period (kSettleMs, 100 ms) on the clock so that frame can leave before the port closes. If the board is not running or the test is off, stop behaves as before.

The test runs the simulator, waits until firmware is read, and turns test mode on. It waits for the 0x113F frame, then lets BoardTest go out of scope. The last command the simulator saw should be the 8-byte 0x0002 frame with byte 2 at zero.